The shortcut scanner follows symbolic links wherever they point. Under Wine, a prefix's profile folders (Desktop, Documents and so on) are usually linked to the user's own home folders, and Z: maps to the host's root. So scanning drive C: or the system drive reports shortcuts that belong to the user, or to every prefix, as if they were this machine's. Those results are wrong and noisy. The scan should stay within the prefix. Links that lead elsewhere inside the prefix should still be followed, and a drive whose folder lies outside the prefix should not be walked at all.

Right now ShortcutWalk builds the Windows path for each entry and then descends into directories or checks .lnk files. It treats a symlinked entry exactly like a real one. ScanShortcuts maps the requested Windows folder to a host path, trims trailing slashes, and walks from there with no check on where that root sits. So a Desktop linked to the home folder, a file link such as linked.lnk pointing at a home .lnk, or a relative link like "../../../.." that climbs out of the prefix all pull host files into the results. A request for Z:\ walks the host's whole tree.

The fix is to ask, at the point where an entry is a link, whether its host path still lies inside the prefix. If it does not, the walk returns SkipChildren. The same test is applied once to the root in ScanShortcuts, so Z:, or a SystemRoot pointed at Z:, yields nothing. I use the files layer's HostPathInPrefix and not a check against drive_c. Some links stay inside the prefix but leave drive C:'s own tree, for example a folder under the prefix root that a user folder links to. Those are still the machine's and should be reported. I check only entries that are links, because ordinary entries under an in-prefix root cannot escape. HostPathInPrefix presumably resolves the link target, but I still need to confirm how it treats relative and chained links.

The test should build a home folder with shortcuts in Desktop, in a nested folder, and in Documents. It links the user's Desktop and Documents to it, adds a file link and a climbing relative link, and adds a Saved link to a folder inside the prefix. It maps dosdevices/z: to home.

Expected results: walking C:\ finds only the kept.lnk reached through Saved. Z:\ finds nothing, and C:\users\u\Desktop finds nothing even though it is the requested root. ScanSystemDriveShortcuts with SystemRoot set to Z:\windows also finds nothing.